The CSV export writes its amounts with a decimal point ("2.27"). A spreadsheet with Russian regional settings, which is what reads our ";"-separated files, does not take those as numbers. It shows them as text or misreads them, so the column cannot be summed. Amounts and totals should use the decimal comma, with no grouping, so they open as summable figures. Text fields such as names must stay text.

Today the grid's CSV test reads the export back with QLocale::c(). It expects "2.27" for the second amount and checks that the IDs and amounts parse as C-locale numbers adding up to 3345253. That matches what the exporter writes now: figures in C-locale form. The file uses ";" as its delimiter, which is the convention of spreadsheets using the decimal comma. Those spreadsheets won't read "2.27" as a number, so the "figures are numbers a spreadsheet sums" promise fails for the users the format targets. The exporter itself still needs a look; it probably has to format amounts with a comma instead of the C locale.

The test should read the export the way such a spreadsheet does. I'll parse with QLocale("ru_RU"), expect "2,27", and keep the total exactly "3345253" with no group separator. The row without a sum must stay an empty field, and the name "Абонент 1 234" must stay text. The page-build export test compares cells against the C-formatted figures, so it has to swap '.' for ',' in the numeric ones. A shared helper that classifies CSV cells as a spreadsheet of a given locale would, including blank grouping and formula-looking fields, can back later checks.